The skin picture painters repeat the same small drawings in several places. The date/time field and the number spinner field are painted by two identical local routines: a white fill with a 1-px outline. The up/down arrows on spin buttons, spinner buttons and timeline arrow buttons each pick their own ink by look, and these choices can drift apart. Each of these drawings should live in one place, so that every control looks the same and a later change to the style reaches all of them together.

In this file, dateField fills the whole image with skinpal::white and draws a skinpal::line rectangle inset by one pixel on the right and bottom. spinButton works out its arrow colour inline: white when pressed, disabledInk when disabled, ink otherwise. The number spinner file holds spinnerField, which is identical to dateField, and spinnerButton, which makes the same colour choice in a different order of checks. The timeline file has its own arrowColour switch that does the same job. None of these differ in output. They are just copies.

I'll move both routines next to pushButton and editField in the shared painter code and declare them in its header. fieldBox takes the white-with-outline field. It suits these controls because it is stretched over the whole control, so the outline stays on the edge at any size. glyphInk takes the look-to-colour mapping. Here, datetime_field.png then points straight at fieldBox, and spinButton sets its brush from glyphInk(look). The spinner and timeline files change the same way. A generic drawing helper with parameters would be more than this needs, because every caller wants exactly the same result. A test should check that datetime_field.png and NumSpiner_Field.png render the same pixels as before, with a white interior and a line-coloured one-pixel border on all four edges. It should also check that spin arrows in each of the four looks keep their earlier colours.